Two `if`-with-initializer statements in the quarter-turn and block-reverse helpers are wrapped inconsistently, and one of them runs past the line-length limit. They should be reformatted to match the project's formatter output, so style checks pass and the dispatch code reads uniformly, with no change in behavior.

In `quarter_turn`, the declaration of `tiles` breaks inside the call arguments. In `reverse_block`, the whole `if (const auto reverse = reverse_kernel<sizeof(T)>(...))` sits on one line that is too long for the column limit. Both statements do the same thing: they ask `vistelmo::turn_kernels(vistelmo::current_isa())` for a kernel and fall back to a generic path when none is returned. They should therefore look alike. The formatter's preferred shape is a break right after the `=` of the initializer, with the whole call expression on one continuation line.

This is purely whitespace. The conditions, the template arguments (`sizeof(**a.rows)`, `sizeof(T)`), the fallback to `std::reverse_copy`, and the tiled `each` lambda all stay exactly as they are. I could have introduced a local for the kernel table to shorten the lines, but that would change code structure for a style fix, so I will only rewrap. No test changes are needed. A formatter check should pass, and the existing turn and reverse tests should behave identically.